The server keeps a connection open forever, even one that connected and never logged in. Once the connection limit is reached, new clients sit in the backlog until someone else disconnects, so a few silent sockets can lock everyone out. An oversized request is also drained in a loop that runs as long as bytes keep arriving, so one client streaming without pause stalls all the others. Connections that have not logged in should close after a configurable idle time, with zero meaning never. At the limit, a newcomer should replace the longest idle connection. Draining an oversized message should not hold up other clients.

Today `AcceptAll` accepts only while `connections_.size()` is below `MAX_CONNECTIONS`, and `Run` stops polling the listening socket at that point. Once the limit is reached, a new client waits in the backlog until an existing connection ends on its own, and nothing ever ends an idle one. In `ReadRequest`, an oversized message is recognised by reading one byte more than `RECEIVE_BUFFER_SIZE`. The rest is then dropped with a `recv` loop that stops only when the socket has nothing left. A peer that keeps sending keeps that loop running, and the bytes it sends after the loop gives up are read as a fresh request.

For idleness I give each connection a `lastActive` time point. I update it on every received byte, every dropped byte and every successful send. The constructor takes an `idleTimeout` in seconds, where zero switches the feature off. Only connections whose session is not `LoggedIn()` may time out. A logged-in client is legitimately quiet between requests, and closing it would be a regression. Each round, before building the poll set, a sweep removes every expired connection and returns the milliseconds until the next one expires. `Run` folds that value into `timeoutMs`, so poll wakes in time even when no other event arrives. I round up with `ceil` so the wake never comes a hair early and then spins for a round without closing anything.

At the limit, I considered leaving the listener muted as it is now, but that lets a full table of silent peers starve everyone. Instead the listener is always polled, and before adding a new connection the server evicts one. The choice prefers a connection that may time out over a logged-in one, and within the same class takes the oldest `lastActive`. If every connection is logged in, it still evicts the longest idle of them all, which matches the goal that a newcomer always gets a slot. Because accepting no longer stops at the limit, the accept loop needs a bound of its own, `MAX_ACCEPTS_PER_ROUND`. Without it a flood of connects could keep the loop busy and keep existing clients waiting.

For oversized input, the drain becomes a state on the connection. When the oversized read is seen, I set `droppingRest` and keep dropping while fewer than `MAX_DROPPED_PER_ROUND` bytes have gone in that round. Later reads on that connection continue dropping instead of parsing. `EAGAIN` or `EWOULDBLOCK` means the rest is gone: the flag clears and the next bytes are a request. `EINTR` retries. A zero read means the peer closed and is logged the same way as elsewhere. The session still gets the first oversized chunk right away, so the error reply goes out as before; only the size of that chunk matters to it.

The header needs the new members, the `Clock` alias if it is not already there, and the constants. Every caller of the constructor probably needs a look to pass a timeout. Configuration or command-line parsing likely needs one too.

Tests should pin down five things. A connection that never logs in is closed after the timeout, and a logged-in one is not. With a zero timeout nothing is ever closed for idleness. At `MAX_CONNECTIONS`, a new client is accepted and the longest idle unauthenticated connection is the one closed. A client streaming a large oversized message does not delay a second client's exchange. Once the oversized stream stops, the next well-formed request on that connection is answered normally, not treated as leftover garbage.